Every part of the code that holds a Windows handle wraps it its own way. Picture reading has a file-handle class of its own. Bitmaps have their own deleter. Fonts, pens and brushes have a GDI-handle template. Some paint and measure code calls CreateCompatibleDC/DeleteDC or GetDC/ReleaseDC by hand, and those skip the release if anything throws in between. I want one shared way of owning these handles, so every path frees its resources on every exit.

In the picture reader, ReadPictureFile calls CreateFileA, checks the result against INVALID_HANDLE_VALUE, and only afterwards wraps the handle in a local FileHandle class whose destructor calls CloseHandle. The ordering works, but the class belongs to this file alone. The same pattern turns up elsewhere: TBitmap has a unique_ptr with a DeleteGdiObject deleter, the graphics header has GdiHandle, and the controls code releases DCs and brushes by hand. I'm moving all of it onto a shared header, platform/sys/Handles.h. In this file, that means a UniqueFile that owns the CreateFileA result from the start. It must treat INVALID_HANDLE_VALUE as empty, not null, because CreateFileA reports failure that way. `!file` then replaces the explicit comparison, and the later GetFileSizeEx and ReadFile calls go through file.Get() as before.

One edge case is the order of GetLastError. It is still read right after the failed open, before anything builds the exception message. UniqueFile's constructor and operator bool must not touch the Windows error state. The share mode, FILE_SHARE_READ, and the error texts stay the same. A test should check that a missing file raises EFOpenError with the system message intact. It should also check that a file read successfully can be opened for writing afterwards, which proves the handle was closed. Over in the other files, CanvasBinding and SavedDCState do the same job for canvases and DC state.